The viewer has no command-line way to show only part of a graph. On a large graph every run lays out and draws everything, and there is no way to leave subtrees out or to draw the picture without vertex names. I want `--depth D|all` to collapse the tree at a depth, `--exclude pattern` (repeatable, shell-style, matched on the vertex path) to leave subtrees out, and `labels` accepted by `--hide`. Bad values must be refused with a clear message, and a pattern that would exclude the root must fail. This makes scripted screenshots of big graphs practical.

The command-line test works from one table of runs. Each run has an expected exit code, a text the output must contain, an environment and the arguments. A second list of refused arguments is each run with the tiny graph and must exit with 2 and a message that begins with "ramiflex: ". The options now accepted cover the view, blending, beta, what to hide and the size. Nothing lets a run collapse the tree, leave parts of it out or hide the names. The option reading gains `--depth`, `--exclude` and a `labels` element for `--hide`, so this test has to pin down how each of them behaves from the outside.

For the accepted side I add one combined run. It uses `--depth 1`, two `--exclude` patterns (one with a slash and wildcard, one plain name) and `--hide labels`, and takes a screenshot. It should succeed, which shows the pieces work together. I also add a run with `--exclude *` that must exit with 1 and say "matches the root". A pattern that leaves out the root leaves nothing to show, so this is an opening failure and not a parse error, hence the exit code 1 rather than 2. That run names as its screenshot the path that must never be written.

For the refused side the parser accepts only one to four digits or the word "all". So `-1`, `x` and `all1` must all be refused. An empty `--exclude` is refused explicitly. `label` in the singular must not pass for `labels`. These five go into the refused list, so each one is checked for exit 2 and the "ramiflex: " prefix.

The bundles test needs a change too. It compares a picture with the overlay hidden against one with the overlay and relations hidden, and it expects a clear share of pixels to change. Vertex names are drawn over the bundles, so they would hide part of the difference being measured. I add `labels` to both hide lists so only the bundles differ, and I say so in the comment. The existing checks on size and alpha stay as they are. Depth defaults to an overview for large graphs, but the tiny graph and ramiflex.xml are probably well under that threshold. The interactive test that generates a large graph sets depth to all explicitly elsewhere.